When a page is recorded for display, content that blends with what lies beneath it (blend modes and similar effects) is captured as though the page were white. A user who shows pages on a different background colour then sees wrong colours in those areas. Recorded pages should instead blend over the background colour the user has chosen.

recordPage currently creates a page object, points the renderer's display list at it, draws the page and detaches it. It never tells the renderer which colour the page will be shown on. The renderer, which in the same piece of work is learning to make pictures of blending content over the page recorded so far, therefore falls back to its default, white. Any user who sets a background colour gets blended regions that were worked out against the wrong base.

The fix is to call setPageColour before setDisplayList. The colour comes from Settings::readInt(Setting::backgroundColour), cast to ColorRef and masked with 0xFFFFFF so that only the colour bits are kept. I am setting it once per recorded page, not caching it, so a settings change applies to the next recording. setDisplayList also drops the renderer's backdrop picture, so no stale backdrop carries over from one page to the next. A test should render a page that uses a blend mode with a non-white background setting and check that the recorded image matches drawing directly over that colour.